The article form is too tall to fit an 800x600 screen above its browse grid. Its fields should be split across pages: the everyday article fields, stock and purchase figures, and the button picture. The user should be able to switch pages while browsing, without starting an edit. Tab and Enter must still move across every box in order.

Today TF_Articulos::buildFields puts every box into one QGridLayout inside one widget on the record panel, so the whole record stacks vertically and overflows a small screen. I will split it into three pages in a QStackedWidget driven by a QTabBar. I am not using a QTabWidget placed inside the panel, because the record panel is disabled while browsing. That would lock the tabs, and nobody could look at stock or the picture of the article selected in the grid. So the tab bar sits outside the panel, in a header strip that the base form exposes through setRecordHeader and that stays usable in both states. The header needs the pages_ and tabs_ members and a pageTabs() accessor.

Keyboard traversal is the awkward case. When focus leaves UDS0, the last box of the first page, it must land on EXISTENCIA with the second page raised, and Backtab must go back. I plan an eventFilter that watches focus and key events on the boxes and flips the page. showBox(box) raises whichever page holds a box. Tests call it before focusing a box that sits on another page. stateShown should reset the tabs to page 0 when editing starts. The tests should pin down several things: Tab and Backtab across the page boundary, the tabs staying enabled after F5, the picture becoming visible on page 2, and F4 returning to page 0. btn_diseno assertions move to isHidden, since a widget on a hidden page is never visible.